Screen readers and other assistive tools announce some of Vorn's windows by internal identifiers such as "vorn.chooser.window" instead of words a person understands. The sidebar panel should be read by its title, "Vorn", and nothing inside it should be announced by a "vorn.…" name. The display chooser and the rebind picker should be read as dialogs, named by their headings. They should also start keyboard focus on the first choice, so that Return picks it.

The chooser and rebind windows currently call setAccessibleName(objectName()), so assistive tools hear "vorn.chooser.window" or "vorn.rebind.window". The sidebar panel probably names itself, or some of its children, the same way, and I still need to check its code. Object names are the handles tests and tooling use, so they keep their "vorn." form. Only the accessible name changes. For the panel, the accessible name should simply be the window title, and the interface should report the Window role. For the two dialogs, I set the Dialog role before the title. Setting the title already creates the interface, so the role has to come first. The heading becomes the name and the explanation becomes the description.

In the panel test I query the panel's QAccessibleInterface and check that its role is QAccessible::Window and its Name is "Vorn". Checking only the top level would miss a child that copied its object name, so I add a small recursive helper. It walks childCount and child(i) and collects every Name that starts with "vorn.", including the window's own. The test expects that list to be empty. Because "vorn." is the shared prefix of the object names, it is a cheap way to catch this leak anywhere in the tree.